Drawing G-code lists is slow. Each colour run is drawn as its own range, and every range binds the shader program and the vertex buffers again, for a few thousand runs a frame. Many ranges should be drawable under one binding, with per-range uniforms still set correctly.

Today drawRange(first, n) does the whole setup on every call. It fetches the program with getShaderProgram, binds it and the buffers, enables each attribute array, clamps first and n with qBound, issues one glDrawArrays, then disables the arrays and releases the buffer. The G-code lists call it once per colour run, so the bind and unbind cost is paid thousands of times. A plain list of (first, n) pairs would not be enough, because the runs differ in uniforms such as colour. So I'll add drawRanges, which takes a count and a callback that receives the bound shader and the range index, sets whatever uniforms differ for that range, and returns the range's first vertex and count. It needs <functional>.

The existing drawRange becomes a one-range call of drawRanges, so its behaviour should stay the same, including the throw for indexed lists. The clamping moves into the loop per range. Empty or out-of-range runs should still be skipped without a draw call. A test should check that several ranges draw the same vertices as separate drawRange calls. It should also check that the callback runs once per index, in order, with the program bound. The G-code callers then have to switch to the new call.